When the window comes up and nothing has focus yet, focus jumps to the song list whenever the library has songs. The window should instead keep the keys itself until the musician presses Tab or clicks. Separately, pressing the notate key with a song loaded but no loop set does nothing silently. A screen-reader user should hear why nothing opened.

On WindowActivate with no focus widget, eventFilter looks up the "songList" child whenever services_.library.songs() is non-empty. If that list is visible and enabled, it gets the focus, and otherwise the ContentView does. This makes the first focus depend on the library's contents. I want one predictable rule: the ContentView takes focus with ActiveWindowFocusReason, so Return never presses "Add Song", and the keys stay with the window until Tab or a click moves them. This drops the branch on the library, the findChild lookup and the visibility check. The dialog service also stops setting its own accessible description on message boxes, which is the same kind of cleanup, probably in that file only.

In plainKey, the notate key already requests notation when the engine has a loop region. Otherwise it returns Swallowed with no feedback. I will announce "No loop to notate" only when loadedSongId_ is set and equals selectedSongId_, so pressing the key over another song or with nothing loaded stays quiet. Tests should check that activating the window with songs leaves focus on ContentView. They should also check that the announcement fires only in the loaded-and-selected, no-loop case, and that the key is still swallowed.